The trigger times that kwhost reports against BOLD runs are slightly off whenever the matched triggers do not begin at the first volume. This affects run_236, run_236 with an explicit --tr 2000, and run_244 with --skip 4. Runs whose triggers start at volume 0, such as run_240 and first_pulse, are already right. The timing needs correcting so that reported onsets line up with the real acquisition.

In the AgainstTheBoldRun table, every session whose fourth and fifth columns are 0 and 1 expects 9423.9, and that value looks correct. Every session with 4 and 5 in those columns expects a value that is a little low. run_236 and run_244 with --skip 4 give 17415.4, and run_236 with --tr 2000 gives 25326.1. After I fix the time computation in the trigger-matching code, these should come out as 17418.1 and 25327.7. The two corrections are not the same size, 2.7 versus 1.6. That probably means the error scales with the TR or with how later volume times are derived, rather than being a fixed offset, so patching in a constant would be wrong.

I will fix the calculation at its source and then update only the expected values in this test. The sessions that expect a non-zero exit with nullptr fields stay as they are. The test should pin two things. The skipped-volume path, run_244 with --skip 4, must agree exactly with run_236, which has the same volumes already removed. The sessions that start at volume 0 must keep 9423.9, so the fix does not move them.